Both the OLE picture loader and the D3DX texture loader call stb_image directly. Each one repeats the decode call and the cleanup, one with a manual free and one with a custom deleter. Image decoding should live behind one shared platform interface so the loaders no longer depend on the decoder library and can't get the cleanup wrong.

Today OleLoadPicture reads the stream into a byte vector and calls stbi_load_from_memory asking for 4 channels. It memcpys width*height*4 bytes into a uint32_t vector and then frees the buffer with stbi_image_free. If anything between the decode and the free ever returns early, the buffer leaks. textureFromImage does the same decode but wraps the result in a unique_ptr with its own StbFree deleter. So two files carry the stb include, the channel request and the ownership logic. I'll route both through a shared decodeImage in platform/image/ImageDecode.h. It returns an owning DecodedImage that tests false on failure and exposes get(). Each call site then just checks the result and reads the pixels, and nothing frees by hand.

The callers still pass width, height and channels out-parameters. textureFromImage uses channels to choose between A8R8G8B8 and X8R8G8B8, so decodeImage must report the source channel count while still handing back four bytes per pixel. That is probably the job of the decoder's last argument now. Both callers' existing checks on the input size, INT32_MAX and INT_MAX, stay in place. Tests should show that valid PNG and JPEG bytes decode to the same pixels as before, that garbage still gives CTL_E_INVALIDPICTURE and D3DXERR_INVALIDDATA, and that an RGB image still reports 3 channels.